Cutting video with stream copy gives results whose timing is wrong. A subtitle cue that begins before the cut is dropped, cues can run past the end, and the result's time line starts at its first packet instead of the kept segment's start. B-frame files show pictures from before the key frame. MPEG-TS files and sound-only files can land late on a seek. MP4 pieces have their text tracks converted to SubRip and back. FLAC cut by copying comes out wrong. Saved cuts should start at the segment's start, hold every track to the stretch, and keep subtitles as they are wherever the file type can hold them.

Today a cut opens the source with "-ss" and "-to" on the input and ends with a fixed tail: "-copypriorss:s 0" and "-avoid_negative_ts make_zero". The tail drops any subtitle packet that starts before the cut, so a cue already showing at the cut is lost. "make_zero" then moves the result so that it starts at its first packet. When the seek lands a little after the segment's start, which is the key frame, the picture is shifted by that amount. Nothing limits a copied subtitle's duration to the end of the stretch either. Pieces are always Matroska, so an MP4 text track goes to SubRip in the piece and back to mov_text at the join. That loses whatever SubRip cannot carry.

I want to describe each stretch by its segment start, the seek point, the end, and what a B-frame video needs. The command line can then put "-itsoffset" (seek minus start) before "-ss" and replace "-to" with an output "-t" of the stretch's length. That way the result's time line begins at the segment start. Subtitles get a setts filter: a packet that starts before zero is moved to zero, and its duration is cut so it ends by the stretch's length. With that in place, "-copypriorss:s" is no longer needed, but audio before the seek still must be left out with "-copypriorss:a 0". Where the family keeps negative decoding times (MP4, Matroska, WebM), "-avoid_negative_ts" becomes "disabled" so pictures keep their own timestamps. Other families, MPEG-TS among them, keep "make_zero".

B-frames need more than an offset. Pictures stored after the key frame that show before it must go, so a noise drop over those packet numbers fits. The video should also come from an input of its own with "-t" stopping at its last packet, because otherwise the copied video runs past the stretch. That second input shifts the map indices: video from input 0, the other streams from input 1.

Files without a usable index, MPEG-TS here, and sound alone should be opened 5 s early with a matching negative "-itsoffset". The part before the stretch is then left out, and the opening never goes below 0. Only MP4-family and Matroska seek to the key frame asked for, which I can tell from the format name. MP4 sources can use MOV pieces that copy text tracks as they are, without fast start. The join then needs no "-c:s mov_text". Matroska pieces still convert an MP4 text track to SubRip and set "-copypriorss:s:0". Since a converted track cannot be held to the stretch by the filter, one kept segment with a conversion becomes Pieces, where a piece copies the track first. A whole-file save stays WholeFile.

For sound, I am passing a codec into the piece and join arguments, chosen by sound_codec. FLAC saved as FLAC is encoded again when it is cut and copied when saved whole. That is probably because a copied FLAC cut keeps a header that does not match the cut. Everything else keeps "copy".

The tests should pin down the following. The first arguments and the tail of a plain MP4 cut, with itsoffset 0.02, setts at 18 s, and "disabled". The B-frame form with two inputs, "-t 17.9" and the drop of packets 1 to 3. The MOV piece in full and the Matroska piece's tail. The join without subtitle conversion. Where each stretch is opened for MP4, MPEG-TS and sound, including the first segment at 0. The shape with a text track to convert. The FLAC codec choices.